When opening the serial port fails, the port box and button quietly return to their closed look and the user is never told why. The reason should appear as a warning that stays up long enough to read. The dialog should also not leave an opaque cover over the whole main window when the desktop cannot draw translucent windows.

Today the dialog always sets Qt::WA_TranslucentBackground and, in showEvent, always takes the cover widget's full geometry. Where the screen does not compose, that translucent cover is probably drawn opaque and hides the window behind it. So I keep a member, m_coversWindow, filled from WindowCompositing::Available() in the constructor. It decides whether the translucent attribute is set. In showEvent it also decides between covering the whole widget and placing a box of minimumSizeHint() centred on the cover widget's geometry.

For messages that close themselves, callers guess the duration; the journal failure uses 4 * MessageCover::ShortMs. I add a static ReadingMsecs(text) that scales with the text's length and is clamped between a shortest and a longest time. That gives the port-failure warning and the journal warning a time based on what they actually say. The header declares both the function and the flag. The test should check that a failed open shows the channel's report, that it is still visible a little after one second, and that it is gone within ReadingMsecs plus a margin.